The table-driven WatchView test in this file, ShowsEachStateOfAStation, gives each case's list of station lines as a bare nested brace list inside an aggregate array. This includes an empty `{}` for the "no station yet" case. That nesting leans on brace elision and aggregate-initialisation rules that compilers do not all read the same way, so the test is fragile to build. I want the case table written so the intended type of each list is unmistakable. The cases, their order and the expected screen text must stay exactly as they are.

Today `Case` is an aggregate with a `const char*`, a `std::vector<ViewLine>`, a `bool` and a `std::string`, and `cases[]` is an array of those built purely from nested braces. The first case passes `{}` for the vector, and the others pass brace lists of `line(...)` calls. With an array of aggregates, a compiler has to decide at every brace level whether it is opening the next `Case`, eliding a level, or initialising the vector. An empty `{}` next to other brace-enclosed members is the kind of spot where that reading can go wrong or be rejected. It is probably also what is making the layout awkward to format.

Other fixes are possible. I could give `Case` a constructor, but that turns a plain table into boilerplate. I could write `std::vector<ViewLine>{...}` at every entry, but that is noisy. The smallest step is a local alias, `using View = std::vector<ViewLine>;`, declared just before `Case`. I then use it for the member and at each entry: `View()` for the empty case and `View{...}` around each list of lines. Every element then names its own type, so nothing rests on brace elision, and the table stays readable.

The edge case that matters most is the empty one. `View()` value-initialises an empty vector, which is what `{}` was meant to be, so the "no station yet" header and message are unchanged. The multi-line cases keep the same `line(...)` arguments in the same order, only wrapped. The expected strings, the `colour` flags and the loop that runs the cases are all untouched. Nothing outside this test should need to change for this. A related test helper is separately moving from the sqlite3 C API to running the command-line tool, which probably serves the same goal of keeping the test build simple.

What the test has to pin down stays exactly what it already checks. Each case renders to its exact expected text. That covers an empty ledger, the waiting, programming and stopped states, a failed last device in colour with the ANSI wrapping, and a name with an escape sequence shown harmlessly next to a UTF-8 name that lines up. The point is that this now compiles unambiguously and still passes unchanged.